When the updater applies downloads, any file ending in .AVB is copied over the matching base with no check at all. A broken or foreign download can replace a base the engine already loads. A download should only replace a base if the engine itself would accept that base. Files in the update folder should also be read, written and deleted without following links.

Today `ApplyDownloadedUpdates` handles .AVB and .TXT the same way: it calls `CopyOver(from, to)`, which in the Windows implementation is a plain `CopyFileW`. Deletion is a plain `DeleteFileW`, and `List` walks whatever the folder path resolves to. Libraries already go through `PinnedSignerTrust`, but bases have nothing comparable. I want bases checked with the engine's own signature check, the one it runs before it loads a base, through a new `BaseTrust` interface. That way a base the engine would refuse never replaces one it accepts.

I could check the file by path and then copy it, but then the bytes that were checked and the bytes that get written are read separately. Instead, `CopyOver` takes an optional accept callback. The Windows version reads the source once, capped at `limits::kMaxUpdateFileBytes`, runs the callback on those bytes, and places exactly those bytes. .TXT files and libraries pass `nullptr`. I also switch `List`, reading, placing and deleting to the link-aware helpers, and `List` gives up if the folder isn't a plain folder.

A rejected base is still deleted from the update folder, and the old base stays in place. The fake file system needs the callback too. The tests should pin down that an unsigned .AVB leaves the existing base untouched. They should also check that the checker is asked about every base and only bases, using the bytes that would be written, and that the pump count follows the extra entry.